The shared services header documents itself slightly wrong. It says the clock-feeding hooks are for the tests, but the benchmark uses them too. It also never says where the value list head is defined, or that the order of static construction matters there. Readers need both facts stated in the header itself.

The header's opening comment says the hooks in services/test_seams.h let tests feed their own clocks. The benchmark relies on the same hooks, so the sentence undersells who depends on them, and someone might trim those hooks as test-only. I am widening that sentence to name both users rather than moving the hooks or renaming the seams file. This is a comment-only fix, and the include path stays as written.

The declaration of g_ValueList already explains that the head exists from static initialisation on and that nodes are never freed. It does not say that the definition sits in game/static_objects.cpp, a layer above services. Construction order in that file matters, so anyone touching static initialisation should know about that dependency. I am marking it as a known upward reach instead of relocating the definition, because moving it could change initialisation order. I am changing no code here, so there is no behaviour to test beyond the build still compiling.